The quick-backup destination is stored in the planner file, so anyone who shares that planner can change where my quick backups go. The toolbar quick backup, and the automatic backup before a calendar change, copy there without asking. A backup can also replace any file at the chosen path, not only an earlier backup. The program should use a quick-backup destination only after I confirm it for this planner on this computer. A backup, whether quick or from the backup window, should refuse to replace a file that is not a planner.

Today BackupPlanner refuses only an empty destination, one that is the planner itself, or a planner another program holds. Anything else goes to CopyPlannerFile. RunQuickBackup copies to planner.quickBackupFilePath whenever quickBackupOn is set. BackUpFirst calls CopyPlannerFile directly with that path. The path comes from the shared file, so a value someone else wrote is used unseen. Any existing file at the destination, planner or not, is replaced.

I add a destination check inside BackupPlanner, so every caller gets it. The destination must either not exist or be a regular file that starts with the planner header, read through ReadFileStart and HasPlannerHeader. Otherwise the function returns a new NotAPlanner result. The backup window shows a message for it that names the path and asks for a different file name. For confirmation I record, in the settings file through clsINI, the destination confirmed for each planner. The key is the planner's real file: the hold's realPath when it holds one, otherwise RealWritePath of the current path. That way one planner reached by two names shares one confirmation. If the stored value differs from the current destination, message 112 asks again. Yes stores it; No leaves everything untouched. Apply stores the confirmation after a successful save when quick backup is on, because the user typed the path there. RunQuickBackup gains a Declined outcome, which the toolbar handler treats like Failed and shows nothing. BackUpFirst should go through the confirmation and BackupPlanner, and fall back to the backup window otherwise.

Tests should check several cases. A non-planner file at the destination is refused and left byte-for-byte. An earlier backup is still replaced. A destination changed in the file prompts 112, and No writes nothing. Yes is remembered, so a second run does not ask. A path set through Apply never prompts.